Two test files each carry their own identical helper that turns a comma-separated tshark field cell into a list of unsigned numbers. That parsing is duplicated: a fix or a new case, such as an unexpected token, has to be made twice, and the copies can drift apart. The wanted outcome is one shared test-support routine that both dissection tests use, with behaviour unchanged.

Today each test defines a local `Split` that reads a field cell through a `std::stringstream`. It breaks the cell on commas, skips empty items and parses each item with `std::stoul` at base 0, so both hex like `0x12` and decimal values work. The UAC test calls it once per configuration-answer column. The UVC/V4L2 test calls it per tab-separated cell and adds the values to each column. The bodies are word-for-word the same. I am moving the helper into the test support area as `TestSupport::TsharkNumbers`, next to `TsharkFields`, since it belongs with the other tshark-output helpers and a shared function is better than copies that have to be kept in step.

The new function must keep the same rules: base-0 parsing, empty items dropped (so an empty cell gives an empty list), and `stoul` throwing on junk rather than skipping it quietly. In this file `<sstream>` only served `Split`, so that include goes. The other test still uses `std::stringstream` for the tab split, so it likely keeps its include. The support file probably needs adding to the test build sources, which I still have to check. A small test for the helper itself should pin down hex and decimal parsing, skipping of empty items and trailing commas, and an empty result for an empty string.